Several test files each build their own fixture that does the same setup: a test home, the seeded sample book, a scripted prompt, and a loaded main window. They differ only in what they prepare before the window loads. I want that setup shared in one place, so the files stop drifting apart and a new test needs less boilerplate.

Today this file's Fixture owns a TestHome, a SampleBook, a ScriptedPrompt and a DialForm. Its constructor seeds the book, clears the clipboard, creates the DialForm with the prompt and calls Form_Load. The other window tests repeat the same four members and the same seed, create and load sequence. One of them also writes registry settings and speed-dial rows before the form loads. The part that changes is what runs between seeding and loading, so a shared base should take that step as a callback. That is a better fit than a virtual hook, which would run too early: the base constructor would call it before the derived part exists.

For this file, the preparation is just clearing the clipboard. Order matters here. Clearing after the seed and before Form_Load keeps the same sequence as today. The members still have to be reachable by the same names (form, home, prompt), so editing() and store() keep working unchanged. A test should confirm that the clipboard starts empty when the window loads, as it does now.